The sound module's header does not declare everything the module owns. Callers that need the per-frame positional sound update, the alternating launch/decoy sound, the explosion sound at the player, or the fly-by distance history have to pull those in from somewhere else. Each module's header should declare its own public state and routines, so callers can include the module they use.

Today this header declares the fly-by source and volume, the engine pitch atomics, play_sound_at_position, update_flyby_sound and the loudness and pan helpers. The frame-level sound entry point, the two slot-based one-shots and the candidates' previous camera distances are probably declared in a shared services header instead. The other modules are moving the same way: the radio line ids, the music players, the control values, rudder_damaged, home_cell_offset, sky_state and the scenery cell routines are each going back to the headers of the modules that own them. I'll put update_positional_sounds, play_alternating_sound, play_sound_at_player and flyby_previous_distance here, next to the fly-by declarations they belong with. I'm keeping the comments that give the units (ft) and the index layout (computer-flown aircraft 0–4, the player 5).

This doesn't change behaviour, but it needs care. FLYBY_CANDIDATES must be visible before the extern array, and the array bound has to match the definition. The old declarations need to be deleted from the services header, or any mismatch will turn up as a conflicting redeclaration. Every caller that relied on the services header needs a look, and should now include this header. The best check is a full build with the services header trimmed, plus a test that uses only this header to call the new routines and read flyby_previous_distance.